The per-step CPU cost measured for the default window gives a wrong figure at some layer counts. With 10 layers, the plain march at the default 2 cm increment fails partway through, and the timing is still recorded as if it were a valid run. The step cost should come only from a march that finishes. Where the default increment fails, a finer increment should be used, so that comparisons across layer counts stay meaningful.

Right now DefaultStepCost sets only NumberOfLayers, prepares the calculation three times and times March. It keeps the smallest CPU seconds per step, dividing by max(1, r.Steps). It never looks at whether the march finished. With 10 layers the 2 cm march fails in its seventh step, so the figure is the cost of a few steps of a run that broke down, and the result is cached as the real cost. The steps before the failure may not be typical, so the number can be misleading with nothing to flag it.

I'll try the increments in order, first the default 2 cm ("2.0") and then 1 cm ("1.0"), setting IncrementZ explicitly on a fresh FieldTextMap each time. Within one increment, the first march that does not finish ends that increment's trials. I only fall through to 1 cm if no timing was recorded, meaning best is still 1e300. I prefer this to simply lowering the increment for every layer count, because it keeps the default window wherever it works. One edge case remains: if both increments fail, 1e300 is cached and returned, and any caller probably needs a check for that. A test should show that 10 layers gives a finite cost taken from a finished 1 cm march. It should also show that other layer counts still time the 2 cm march.